The CSV report caches (the builder's remembered lookup, the value-format checker's known formats and the reference-line cache) compare short texts byte for byte. They should match texts the same way the rest of the CSV text handling does. Otherwise the same logical text can miss the cache or be treated as a different format or reference.

Today `TReportBuilder::remembered` returns the cached result only when `last.owner == owner` and `last.text == text`. `ValueFormatChecker::formatOf` scans `formats_` with `known.text == text`. `ReferenceLineCache::matches` compares sizes first and then compares the code-ref and UoM substrings of `texts_` with plain `==`. All three ask the same question: is this short text equal to the one I stored? Each answers it with raw `std::string_view` equality, separately from the encoding-aware text handling the CSV reader probably uses.

Rather than fix each spot on its own, I plan to route all three through one helper, `sameShortText`, in the text-encoding header. That keeps the rule for "same text" in a single place. In `ReferenceLineCache::matches` the `refSize`/`uomSize` checks stay in front of the text comparison. If the helper can treat texts of different byte lengths as equal, that size check still needs a look. `last.text.assign(text)` still stores the raw text. Tests should cover a pair of texts the helper treats as equal but that differ byte for byte, a pair that is truly different, and the empty string. For each, check that the cache hits or misses as expected in all three places.